When a file is loaded onto the server with Replace, the server's change record is lost, and identity columns can restart below where the server stood, so keys given out before may be given again. A Replace restore should keep the server's change history and record itself, including which months' closing it turns back.

Right now copyFileToServer with ServerLoad Replace takes the file's tables wholesale, and each identity column continues past the highest key loaded. If the file is older than the server, that highest key can sit below the server's, so later inserts would reuse keys the server already handed out. The server's change record also goes, replaced by the file's, and nothing marks that a restore happened or which closed months it undoes.

I'll keep the server's change lines untouched and bring in the file's lines only where their numbers are free. After that, the restore's own line follows, built from a RestoreLine I take from data/RestoreCheck.h. I'm adding it as an optional trailing pointer defaulting to nullptr, so existing callers still compile. When it is null, no restore line is written. Each identity column's restart has to be the maximum of the loaded key and the server's previous position. The implementation and callers that run a restore need updating. Tests should check that key reuse doesn't happen after restoring an older file, that clashing line numbers keep the server's line, and that the restore line comes last and names the months.